Two GUI test fixtures each carry their own copy of the same poll-until-visible helper. It waits for a modal editor's panel to appear, acts on it, and fails with a message after a timeout. The copies differ only in what they check and how they give up. They should share one implementation so the timing and stop-before-act rules cannot drift apart between them.

Right now each fixture's when_shown builds its own QTimer parented to window, keeps a shared QElapsedTimer, and polls every 10 ms. When the panel is visible it stops and deleteLater()s the timer before calling act. The stop comes first because the deferred delete only runs when this loop level returns, and act may spin a nested loop. If nothing shows within 5000 ms it reports "<name> never showed" via ADD_FAILURE and closes the dialog. One fixture checks a child QWidget of editor. The other checks a QGroupBox plus devices->isVisible(). The close targets differ the same way.

I'll move this into the shared test header next to WindowTest as a free inline function in namespace ondrel. It takes an owner, a shown predicate, act, a give_up callback and a description string, and it keeps the ordering comment. Taking callables rather than a panel name keeps the extra devices-visible condition expressible. Both fixtures keep their when_shown wrappers so call sites don't change. The header then needs QElapsedTimer, QTimer and <functional>. The existing editor tests should keep passing unchanged.